The HTTP response tests duplicate the JSON serialization checks: compact output, sorted keys and "\/" escaping. Those rules belong to the text/JSON module and should be tested there. The response tests should cover only the response-level behavior so the same assertions do not live in two places.

The HTTPResponseJSON test currently builds a nested object with a slash in a key, escapes, a float, null, a bool and a non-ASCII string. It asserts the exact body from HTTPResponse::json. In other words, it re-verifies the serializer's formatting through the response wrapper. The formatting rules are probably implemented and tested in the text module, so keeping a second copy here couples the response tests to serializer details. I'll drop the nested-object assertion and leave a short comment saying where the JSON text itself is tested.

The rest of the test stays as it is. That covers the badRequest body and status 400 with escaped quotes, plus the guarantee that invalid UTF-8 or NaN in a value never throws out of the constructor. I'll rename the test to match what it now pins down, error bodies and values that never throw. I still need to check that the text module's tests actually cover compact, sorted and slash-escaped output, and add that coverage there if it is missing.